The update flow installs the package only when it is the two-part split package ("zyq"). For any other package base name it writes nothing, yet the rest of the flow still runs as if the install had happened. Single-resource packages and the other files the installer carries need to be written into the application's folder too. They should get the same guarantees the split package already has: content read straight from the installer's own resources, fully flushed to disk before it takes the old file's place, and a clear failure rather than a half-written file.

Today this file keeps the resource lookup and the package write private in an anonymous namespace. `FindPayload` locates a resource in the installer's own module and returns a pointer to the mapped bytes with its size, without copying. It throws `std::runtime_error` when the resource is missing or cannot be loaded. `WritePackage` creates or truncates the temporary file, writes exactly two pieces through `WriteAll` (which writes in slices of at most `kWriteSlice`), and calls `FlushFileBuffers`, throwing on failure. `InstallSplitResource` is the only caller. A new resource-install module for non-split files needs the same two steps, and copying them there would mean two flush-and-write paths that can drift apart.

So I will make the lookup and the write public rather than duplicate them. `ResourceBytes` moves to the header. Its size is spelled `unsigned long` there so the header does not pull in windows.h, and that matches `DWORD` on Windows. `FindPayload` becomes `FindPayloadResource`. `WritePackage` is generalized into `WriteFileFlushed`, which takes a `std::initializer_list<ResourceBytes>`, so the split package passes `{first, second}` and a single file passes `{content}`. I chose a list over a fixed two-argument form because the single-file case would otherwise need a dummy empty part. `WriteAll` and `kWriteSlice` stay private, which means reopening the anonymous namespace around them. The comment about flushing now says "file" instead of "package". The header gains `<initializer_list>`. Outside this file, `RunUpdateFlow` has to call the new single-file install for non-"zyq" packages and treat a false result as a write failure.

On edge cases, parts are written strictly in list order. A zero-size part is skipped naturally because `WriteAll` loops only while size is above zero, and an empty list yields an empty, flushed file. The file is still opened with no sharing and `CREATE_ALWAYS`, as before. Cleanup on failure stays with the callers. `InstallSplitResource` deletes its temporary file, and the new caller probably deletes a freshly created target itself, since `WriteFileFlushed` does not.

Tests should check several things. Two parts land concatenated in order, and a single part is written byte for byte. A missing resource throws with the "no resource " message. A path that cannot be created throws "cannot create ". `InstallSplitResource` still behaves as before: the target is replaced on success, and on failure the target is left as it was and no temporary file remains.